Reading an export set from a path is slower than it should be. The path is opened unbuffered, and every block still goes through Python's file object. The read also cannot tell how big the input is. Reading a regular file from a path should pull bytes straight from the file, checking for signals such as Ctrl-C only at intervals. It should also know how many bytes remain, so large files load faster and the room reserved for the counts the text declares stays within what the file can actually hold.

Today the path-based Read opens the file with io.open and buffering=0, then wraps it in PyStream::Reader. So every block the C stream asks for becomes a Python readinto or read call under the lock. On top of that, ReadStream has no idea how much input is coming, so it cannot bound what it reserves for the counts the text declares. I want a second constructor for a raw FileIO that holds a regular file. It would read with ::read on the descriptor, take the lock only when SignalCheck says it is time, and retry on EINTR. After an EINTR I check signals right away rather than waiting out the interval, which needs a KeepGoingNow beside KeepGoing. Any other errno is raised as an OSError under the lock.

I also want each stream to report the bytes left from its position: file size minus tell for regular files, the buffer size for Memory, and 0 for pipes, sockets or BytesIO. Anything that isn't a regular file falls back to Reader, so it is still read through the Python file object as now. The read side then calls ReadWholeStream with that count.

Setting a small setvbuf buffer lets the C library read large blocks directly. Tests should cover a path read, a pipe through Reader, and a file that was seeked partway.